The small accessors on the node list pool (ListCount, NextElement) and on the protobuf decoder (Payload, Tag) are out-of-line calls even though each is a few lines. They sit on hot paths that walk lists and nodes, so every step pays a function call. They should be inlinable at call sites, with behaviour unchanged.

Right now ListCount and NextElement in NodeListPool are only declared in the header and defined in the source file. ListCount returns the header's count when IsList holds and 0 otherwise. NextElement stores the element's next handle and returns the value of the element that handle names. ProtobufDecoder's Payload and Tag are split the same way, as small bounds-checked span constructions over stream_.DataAddress(). Callers such as ElementAt and AppendNameSegment, and probably the list-walking loops elsewhere, cannot inline them across translation units. So I move each body into its class definition unchanged and delete the out-of-line definitions. I prefer this to relying on link-time optimisation because it helps every build.

The semantics have to stay identical. ListCount still gives 0 for kNoList. Payload still returns empty for kNoPayload or a non-positive length. Tag still returns empty when tag_length is 0. The headers must already see NodeValue, kNoPayload and stream_, which they do as members. Existing tests on counts, iteration order and payload and tag bytes should pass unchanged.